Every chapter in the chapter list keeps its own copy of its heading's title next to its offset. A book can run to 1 GiB with a great many chapters, so those copies take a lot of memory for text the book already holds. Chapters should keep only where they sit, and their titles should be read from the book's text when asked for. The titles and offsets must stay exactly as they are today.

Today a ChapterMgr::Chapter is a pair. Its first member is the offset, and second is a wide string holding the heading. The out entries of buildChapters likewise carry a title string beside offset. That string is a copy of a line already in the loaded text, and it is made once for every chapter, which costs memory in a book as large as the 1 GiB one in this test. I will have entries hold only the offset and probably the heading's length, which is enough to read the title back. chapterMgr().title(i) and a free chapterTitle(text, length, entry) will cut the title out of the text on demand. I prefer this to sharing or compressing the stored strings because the text is already resident, and a title is only needed when a row is shown or a card is filled.

Every caller of .first or .second has to move to .offset and title(i). That includes the chapter view, the reader-window card test, the real-books test, the fuzzers and their seeds, and this big-book test. For this test the values stay the same: the first chapter sits at 0 and has the title "第1章 标题1", the last has big.lastChapterOffset and big.lastTitle, and paging back ends past the offset of the chapter before the last. The fuzzer should compare title(i) with chapterTitle over the reference entries, so both ways of getting a title are checked against each other.